The slider and button areas each keep their own copy of the `pressed` state, its change signal and its setter, and each sets the accepted mouse buttons itself. Every custom control should share one `pressed` behaviour, so it stays the same everywhere and new controls get it without copying.

Today KlSliderArea and KlPressArea both derive from KlFocusRingItem, which only provides `visualFocus`. Each one declares the same `pressed` Q_PROPERTY, `isPressed`, `pressedChanged`, a private `setPressed` with an identical early return on no change, and a `m_pressed` field. Each constructor also calls `setAcceptedMouseButtons(Qt::LeftButton)`. I am widening the base into KlControlItem, which owns `pressed` next to `visualFocus`. Its setter is protected so subclasses can drive it, and its field is private. The header moves from focus_ring_item.h to control_item.h, and both subclasses now inherit from the new base and forward their overrides to it.

Because `m_pressed` becomes private to the base, KlPressArea::release has to read `isPressed()` before it clears the state. The accepted-buttons call leaves both constructors, so I need to make sure the KlControlItem constructor sets left-button acceptance. If it does not, no mouse press reaches either control. Anything else that includes focus_ring_item.h still needs a look. A test should check that `pressed` is still readable from QML on both types, that it changes and emits exactly once per real change, and that a left click still presses and releases both areas.